When the desktop highlight colour is too faint against a button face (as with the dark palette's blue on a dark face), the keyboard focus ring falls back to the button text colour or plain black or white. The ring then loses the highlight's hue and no longer looks like the rest of the focus styling. The ring should keep the highlight's hue and be lightened or darkened only as far as needed to stand out at 3:1.

Today FocusMarkColour returns COLOR_HIGHLIGHT when its contrast with the face is at least 3:1. Otherwise it tries COLOR_BTNTEXT, then black or white. In the dark palette the blue highlight sits too close to the face, so the ring turns into the text colour and stops being blue. I would rather keep the highlight and step it toward white on a dark face and toward black on a light one, a tenth at a time. I decide which face is dark by checking whether the face contrasts more with white than with black. Each step blends every channel toward the target, and I return the first mix that reaches 3:1. If none does, I return the pure target. I update the header comment to match.

The test already requires the ring to equal FocusMarkColour and to have at least 3:1 against the face and the window. In the fallback branch it should also check that blue still beats red, so the hue survives. It should check that contrast stays under 4.5, so I know the ring moved only "just enough" and did not jump to white.